The CLI subcommands each spell out their own usage argument text and their own "cannot load/save" error lines. That duplicates text that the command table and tests also need, and the copies can drift apart. Each subcommand's argument text and these error messages should have one definition, so usage output and failure reports stay identical everywhere.

Right now RunRoundtrip passes the literal "IN OUT" to UsageError twice: once for an unknown option and once when there aren't exactly two files. On a failed LoadTrack it writes kProgram, ": cannot load ", the path and the reason to err inline, and returns kExitFailure. Save failures are handled the same way, using saved.path or files[1] when that is empty. Profile carries its own copy of the load message, and heartline and profile each hold a private kArguments. So the same wording lives in several places, and the command table in the tests repeats the argument strings again.

I'll move the argument strings into the shared commands header as kRoundtripArguments and its siblings, so the table and UsageError read the same constant. I'll also give CannotLoad and CannotSave one definition beside UsageError. The printed text must stay byte-for-byte the same, including the fallback to files[1] when saved.path is empty. Profile's load path needs the same swap. Tests should pin the exact stderr lines and the exit code for load and save failures, and check that usage output still shows "IN OUT".